The creator window for building new material tables is tied to the cross-section viewer. It hard-codes exactly two variants, compound and mixture, along with their texts, row counts and element directory "ele". Another tool needs the same window with different wording, rules and its own save behaviour. The window should live in shared code and be configurable by its caller. The viewer's two creators and their tests should keep behaving as before.

Today CreatorWindow takes a CreatorKind. An internal styleOf table picks the title, heading, row count, amount header and prompt, weighting and edge factor for each kind. The window then combines element tables itself. That enum is the coupling that keeps the class inside xsview. I considered adding more enum values, but every new variant would then have to be taught to the shared class. Instead the window takes a CreatorTexts value and a CreatorSave callback. xsview/creators.h supplies makeCompoundCreator and makeMixtureCreator, which put back the texts and the combining that were there before. The viewer's constructor calls those factories.

In this test file I include the common header plus creators.h and hold the windows as unique_ptrs from the factories, with references so the existing tests stay unchanged. The parameterised count tests still switch on CreatorKind. That enum no longer exists in the header, so I define a local one just before CountCase. The tests should keep pinning the 5 and 15 row counts, default names, hidden rows and saved file contents, so a mistake in the factory texts shows up.